The port class can only carry traffic over a local serial line, a Bluetooth classic socket or a Bluetooth LE link. Some devices hang off a serial-to-network bridge, and the SDK cannot talk to them at all. We want a network connection to behave as one more transport for the same port. It should have a handle, send frames and raw writes, report whether it is connected, close with the others, and treat a dropped connection as a lost line. Transaction timing should also keep working as it does on a serial line.

Today each transport entry point in this class branches on IsSerialLink, IsBluetoothLink and IsLeLink. GetHandle returns the first non-zero id. CloseTransport closes every transport. SendFrame writes through the active one. TransportAlive treats serial and classic Bluetooth as always alive. LineTime returns zero for anything that is not serial, which suits Bluetooth, where there is no wire to time. A network port wraps a real serial line at the far end, so giving it zero line time would let the header and reply waits start too early.

I will add a network port member that sits next to the Bluetooth members. The class declares it after the receive buffer, like them, so its thread stops before the receive buffer goes. IsNetworkLink is true when that member's handle is non-zero. In each branch the network case goes right after serial: GetHandle, SendFrame, CloseTransport (always called, like the Bluetooth close) and TransportAlive. For LineTime I ask the network port for its own LineTimeMicros. That way the far line's baud rate drives the timing, and I don't have to pretend the local serial settings apply. The SDK entry points IsPortConnected and WriteRaw also need a network branch. The network port also has to become a friend, so that a closed connection reaches OnLineLost the same way a lost serial line does.

A test should check several things. A frame sent over a network link goes out through the network port, and the timing of the header wait includes the far line's time. GetHandle returns the network fd. A closed remote connection fails a pending transaction at once instead of waiting out the timeout.